The sign-in and frame tests reach straight into the windows' internals: public members with unclear names such as `txtUserID`, `kasmoButton1` and `kasmoButton2`, and frame accessors such as `Label1()`–`Label4()`, `tabPicture(n)`, `Command2()`, `statusPanelText(1)` and `PageName()`. Any tidy-up of those classes breaks dozens of tests, and the names say nothing about what each control is. I want the tests to find the user-name box, password box, buttons, tabs and tab pictures by meaningful names, and to sign in by clicking the real button. Then the window classes can be cleaned up without the tests tying them to these names.

Today the sign-in tests read `w->txtUserID` and `w->txtPassword` directly. They focus `kasmoButton2` and then call the `kasmoButton1_Click()` slot as a plain method. On the frame they call `Label1()` to `Label4()`, `tabPicture(1..3)` and the static `MainFrame::PageName()`. The refused-sign-in table already compares `focusWidget()->objectName()` against strings, so the boxes do carry object names. Those names are simply the member names, "txtUserID" and "txtPassword". The other test files use `Command2()`, `statusPanelText(1)` and `tabPictureIndex(i)` in the same way.

The real need is to decouple the tests from these members. As long as the tests depend on them, the widgets have to stay public under their odd names, and the slot has to stay callable from outside. I will give every control a descriptive object name: `userNameBox`, `passwordBox`, `signInButton` and `closeProgramButton` on the sign-in window. On the frame they are `saleTab`, `stockTab`, `summaryTab` and `settingsTab`, plus matching `...TabPicture` labels, `pageNamePanel` and `lowStockAlertButton`. A small shared test helper, `control<T>(parent, name)` in a support header, looks a child up by object name. I rename the static page-name query to `openPageName()`, since the tests still need that as behaviour rather than as a widget.

One option would be to keep public getters and just rename them. That still makes each window publish an accessor per control. Looking controls up by object name ties the tests only to object names, which the focus checks already compare.

Signing in now goes through `QTest::mouseClick` on the sign-in button instead of calling the slot. That exercises the real connection, so the button must be enabled and wired. It may also take focus on click, but the refused cases expect the handler to move focus to the name or password box anyway. That is what the focus column checks, so a focus-grabbing button would show up as a failure, which is what I want. The refused cases still focus the close button first, so the focus move is observed rather than inherited.

In the window classes, the object names must be set to the new strings. The refused-sign-in table's focus column changes accordingly. The helper must fail loudly when a name is missing, because a null widget here would crash or pass silently; that needs a look when I write it. The frame test can no longer ask for a picture index. It should compare each tab picture's pixmap image with the `:/shell/<name>_on/off.png` resource instead. The stock-page and user-window tests switch to the same lookups and to `openPageName()`.

The tests should pin down several things. Each named control exists with the expected type. The password box echoes `*`. Focus lands on `userNameBox` at start and moves as before. Disabled tabs and their pictures do not open pages, while an allowed picture does. The accessible names remain the captions and are unaffected by typing. Beyond the renaming, the assertions themselves keep their meaning.